In the Chinese-name API index, typing pinyin letters such as "qu" jumps to a generated English name like QueryDosDevice, not to a Chinese name like 区域是否相同_. That is because the Chinese index mixes the generated English names in among the Chinese ones. Users of the Chinese view expect the Chinese names first. Pinyin should find those Chinese names before any English name that starts with the same letters.

Right now sortIndexOrders builds each index order with one stable_sort on shownName. In the Chinese order, a generated declaration shows its English name, so it sorts among the hand-written Chinese names by the shared sort order. Then the content-changed handler tries selectByPrefix first and falls back to pinyin only when that finds nothing. Because English names like QueryDosDevice begin with the typed ASCII letters, they match the prefix, and pinyin never gets a chance. I want the Chinese comparator to put hand-written entries before generated ones and keep the name order within each group. The English order stays as it is.

Once the hand-written entries form a prefix of the Chinese order, their count is a partition_point over that order. I will expose it as handWrittenCount so the index can limit pinyin matching to that range. The order of lookups becomes: a prefix match among Chinese names, then pinyin, then a prefix match among English names.

The fill test should check that no Chinese name comes after an English one and that each group is sorted. A test with "qu" should pin the new priority.